The host-path test only checks that a normalized path has no trailing backslash, so it would pass even if normalization changed the rest of the path. It should pin down the exact result: the inner path with one trailing delimiter dropped, the root kept.

In ExerciseHost I convert a host path to its inner form and check that the length is preserved. When the path has no kPosixBackslashStandIn, I also check that it round-trips back through InnerPathToHost. Then I call NormalizeHostPath and only assert that the result is short (size at most 1) or does not end in a backslash. That is a weak property. An implementation that dropped several trailing delimiters, collapsed interior ones, or mangled segments would still pass, and so would one that returned an empty string.

I want to state the expected value outright. The normalized form should equal the inner path, minus exactly one trailing backslash when the inner path is longer than one character and ends in one. The size-greater-than-one guard keeps a lone root delimiter intact. A path ending in two backslashes keeps one, which the exact comparison now pins down. Comparing against the inner string rather than the raw path matters because normalization yields inner separators. I should probably confirm that NormalizeHostPath really does no other cleanup, such as collapsing doubled delimiters, or this check will fail on such inputs.